When the Java file list is sorted, inverted or reset, any open thumbnail windows stay up and keep showing the list's old order. The image windows should close whenever one of these list operations changes the order. Today the Java list code cannot reach the thumbnail grid without depending on a layer above it. The windows need to close in all three cases, and the slideshow code must not depend on the image grid to make that happen.

Right now the javalist code includes the navigation and thumbnail grid headers and calls ImgGrid_Clear directly from JavaScript_SortList, JavaScript_InvertList and JavaScript_Reset. It also holds List1Function_Click, which calls Thumbnails_Show and List1Thumbnails_Click, so the slideshow layer is tied to the grid that sits above it. ImgGrid_Clear itself emits Thumbnails.clearRequested. I want the list code to emit a session-level signal, imageWindowsCloseRequested, and have the grid listen for it. A ThumbnailGrid constructor that takes an AppSession connects that signal to clearRequested. ImgGrid_Clear for "frmImg" then emits the session signal too, so every request goes through one path. List1Function_Click moves into the thumbnail grid file, because it drives thumbnails. It still marks SlideshowChanged for every index, and it needs the save and session headers there. Reset stops calling FileListMenu_AddSelected and uses a local JavaFileList_Rebuild instead, which also removes the navigation dependency.

Two things still need a look. The AppState has to build its Thumbnails with the session, or the connection never exists. The default constructor stays for other uses. The test should spy on Thumbnails.clearRequested and check that sort, invert and reset each fire it, with Ok answers queued for the prompts. The existing test that every button marks the slideshow changed keeps covering List1Function_Click after the move.